After a quit signal, the watcher kills the process once any script run has gone on for two seconds. That also kills runs that are not stuck, such as a slow boot or a long C call. Only a run that will not stop after being told to should be force-ended. Other runs should be waited for, and the quit should still reach scripts whose time goes into slow C calls.

Today WatchScripts treats any outermost run that is still going as a candidate. A run that lasts cScriptGraceNs after the signal ends the process through _exit, whether or not the quit was ever delivered to it. A slow loader or a long C call is not a stuck script, because the stop reaches its Lua as soon as control gets back there. The real case is an error handler that never returns, which Lua runs with hooks off. So I want the header to declare a NoteScriptStopRaised that the hook calls when it raises the stop. The watcher keeps an xStoppedSerial and only counts the run whose serial matches it. A new run, or a run that ends, still resets the count.

That only works if the stop gets raised promptly, and the fixed 10000-instruction count is far too coarse when each instruction is a slow C call. So the hook count now adapts toward about 20 ms between looks. It starts at 100 and is capped at 10000, and the clock is only read when no quit is pending. Tests should pin down three things. A long run with no stop raised survives past two seconds. A handler that never returns, after a stop, is ended. A loop of slow gsub calls quits within moments.